When a document is composed, each reference is kept as an extra element and the referenced file's content is nested beneath it. A reference to part.quelma under /top therefore shows up as /top/p/q instead of /top/q. The referenced content should take the reference's place, so composed documents have the same shape as if written inline.

Right now the compose tool reports three elements for a main.quelma whose /top refers to part.quelma: top, the reference element p, and the referenced q. The reference element survives composition as a wrapper, which is probably not what authors expect and makes addressing composed content awkward. The fix belongs in the composition logic, which lives elsewhere and still needs a look. There the referring element should be replaced by the referenced content rather than kept as a parent of it. That drops the count to two and moves q to /top/q. Rewriting paths afterwards would be the wrong approach. Splicing at the point of resolution keeps counts and paths consistent for nested references too.

The test should pin the new count and path in both forms of the call: with an explicit "path", and without one, where the open document's stored file is composed again. It should also check that after the escaping, missing and cyclic references fail, the document still holds /top/q and s.path is unchanged. The failure messages should stay exactly as they are now.